When a drawing file (the host's layout or DXF) fails to open or save, the host only gets a bare status such as a file access error. It cannot tell the user whether the disk is full or read-only, access is denied, the path is a folder, the file is not a drawing at all, or the drawing is damaged and at which byte. Users need that reason in plain words in the host's messages.

Today writeDrawingFile and writeDxfFile return eFileAccessErr whenever os::replaceFile fails, and readDrawingFile checks QFile::exists and then QFile::open, so the errno behind a failure is lost. The group reader gives only eBadDwgHeader. It cannot say whether the input had no drawing at all or had a record that failed recordWellFormed. I want one record per thread of the last outcome: None, a System error with its errno, NotADrawing, or Damaged with a byte offset, -1 when not known. I make it thread_local so that reads on other threads do not overwrite it. Each read and write first clears it to None and notes what it finds. drawingFileProblem() turns it into words.

I declare the kinds of problem and three shared helpers in this internal header, noteFileProblem, openDrawingForReading and writeFileNoted, because both the layout code and the DXF code need them. I open with ::open and fstat rather than QFile, so that errno survives and a directory is reported as EISDIR. For offsets the group stream has to count the bytes it has released. wellFormed then reports where a refused record starts, shifted by the input's origin in the file. Tests should cover a missing file (eFileNotFound), a folder, a non-drawing, and a corrupted record at a known byte.